Tests have no way to simulate a damaged store file or to check that a command left a file byte-for-byte untouched. A damaged store has caused wrong reads and wrong writes, so tests should cover that commands stop cleanly on a damaged store and write nothing.

Today the store test support only reads through SQLite. firstCell, storeInt and storeExec open the database, run SQL and return a cell, an integer or an error string. Nothing there touches the raw file. To reproduce the failing-disk case, I need to zero the root page of a named table. A small table fits in that one page. To do that, I look up the table's rootpage in sqlite_master and the page_size pragma with storeInt. Then I open the file as a binary fstream, seek to (page - 1) * pageSize and write a page of zeros. Page 1 holds the header and schema, so a root below 2, or a page size under 512, means the lookup went wrong. In that case I throw runtime_error rather than quietly damaging the wrong bytes.

I also want fileBytes, which reads a whole file into a string. A test can snapshot the damaged store and assert that every command left it exactly as it was. Both helpers are declared in the support header next to the existing ones. The new damaged-store tests use them. That means zeroing invoice_line_items, then checking that each command exits 1, names the store path and the newest good backup, and leaves the bytes unchanged.